When a part announces a Content-Length larger than its real size, the parser keeps reading past the next boundary line. The following frame is swallowed into the current one, or the parser stalls waiting for bytes. The part should instead end at the first boundary line inside the announced length, so later frames still come through.

Today `Body` only compares the buffered byte count with `m_contentLength`. Once enough bytes are buffered, it hands that exact slice to `onPart` and moves to `SeekBoundary`. With an overstated length, that slice runs across the next boundary and the frames after it. `BodyScan`, the path used when no length is given, already finds the end with `FindDelimiter` and trims the line feed, dashes and optional carriage return in its own code. I will move that logic into `LineStartOf` and `EndBodyAt`, and have both paths use it. `Body` will also run `FindDelimiter`. A hit counts only if its line start lies strictly before `m_bodyStart + m_contentLength`. A boundary straight after a correct body keeps going through `SeekBoundary`.

While `Body` waits for more data, it has to advance `m_scan` as `BodyScan` does, keeping a `m_boundary.size() - 1` overlap. Without that, every feed rescans from the start. The header comment also needs rewording to cover the too-long and too-short cases. Tests should cover:
- an overstated length with the next boundary inside it;
- an exact length followed by CRLF and a boundary;
- an understated length that still resyncs;
- a body split across several feeds.